Test helpers such as the fixed clock, history-page helpers, modal helpers and temp-folder helpers are included by bare name, as if they lived next to the code under test. The clock is also set by assigning to its public `time` member. Test support code should be clearly separate and included by a path that shows it is test-only. Tests should set the clock through a method rather than by writing the field directly.

This power-generation test keeps a clock member set to today at 16:30. It resets it in the per-test setup and moves it to noon on an opening date before opening the page. Both writes assign `clock.time` directly. The header comes in as "fixedclock.h" beside production headers like "folders.h" and "historyfiles.h", so nothing marks it as test scaffolding. The sibling tests for the SMS log, event log, data record, clear dialog, SMTP and export bytes include the same helper the same way. I'm moving the helpers under tests/support and renaming the clock to FakeClock. Callers then go through `setTime`, and relative moves use `now()`, as the SMS-log test does with `clock.setTime(clock.now().addSecs(1))`.

In this file only the include, the member's type and the two assignments change. The constructor taking a QDateTime stays, so the member initialiser keeps its form. The build's include paths probably need a look so that "tests/support/..." resolves from the project root for every test target. Whether all the old helper headers are gone everywhere also still needs checking. Behaviour should not change, so the existing assertions, such as the day curve filling missing slots, are enough to confirm it.